The main window's dialogue-mode menu items (Cpu\User and Cpu\Cpu), the exchange-file poll timer and the two menu items that open the auxiliary windows all do nothing at the moment. Choosing a mode should announce it in the dialogue view and the status bar and tick the right menu item. The poll should read the exchange file, follow the interval set in the settings window, and take a turn. The two menu items should bring up their windows while the main window waits. Without this, the program can neither switch modes nor run a bot-to-bot exchange.

Today TForm1::CpuUser1Click, Cpu31Click, Timer6Timer, N38Click and N12Click are empty bodies, so every one of these menu items and the poll timer is inert. I'll fill them in within this file, using the view, status bar, timers and auxiliary forms that TForm1 already holds.

The two mode handlers share a shape. Each sets RichEdit1's current colour to teal (0, 128, 128), writes "Режим Cpu\User" or "Режим Cpu\Cpu" into status panel 2, and appends a "Сервис:" notice. The view stores cp1251 text, so the notice goes through utf8_to_cp1251. The Cpu\User notice is followed by an empty line and the Cpu\Cpu one is not, and I'll keep that difference on purpose. The two menu items act as a pair: one gets checked and the other unchecked. The actions might not be checkable yet, so a small helper makes them checkable before setting the mark and tolerates a null action. Polling should follow the mode, so if refresh is active I call Timer1Timer right away rather than waiting for the next tick.

The poll, Timer6Timer, needs the most care. Loading the exchange file goes through the guarded error-box wrapper. That box runs its own event loop, and Timer6 keeps firing inside it, so without protection the boxes would pile up and turns would nest. A flag on the form, cleared by a scope guard, makes a re-entered tick return at once. I prefer a flag to stopping and restarting Timer6, because stopping it would reset the countdown and would fight with any interval change. If loading fails, the poll ends there: no turn runs, the interval is left alone, and the timer tries again after the same wait.

The interval comes from form2_'s SpinEdit1. I read the field's clean text rather than value(), because the typed text is what counts. Text that is not a whole number becomes 1, and any number is clamped to 1..60000. I only call setInterval when the value actually differs, since setting it restarts the countdown. After that, the poll calls SpeedButton1Click directly, whatever the button's enabled state.

N38Click and N12Click both return early when their form is absent. Otherwise they turn refresh off, disable the main window, then show, enable, raise and activate form2_ or form3_. N38 also starts form2_'s Timer1 if it is not already running. N12 sets form3_'s window height to 179 first. Re-enabling the main window is probably the job of the auxiliary forms when they close; I still need to check that they do.

Tests should cover the following. Each mode item leaves exactly one of the two items checked, with the right panel text, notice text and colour, and with the trailing blank line only in Cpu\User mode. Timer1Timer is triggered only while refresh is active. For the interval: non-numeric text gives 1, out-of-range values clamp to 1 or 60000, and an unchanged value leaves the timer's countdown alone. An unreadable exchange file runs no turn. A tick that arrives while an error box is open does nothing. Each window item disables the main window, shows its form, and for N38 leaves form2_'s timer running.